Opening a table cell's inplace editor can change the height recorded for the edited row. Right after the editor formats its document, the row's edited height is overwritten with the editor's own measurement, even though the user has not edited anything. The recorded height can then differ from the row the table laid out. Opening an editor should leave the row at the cell's content height. Only real edits should resize it.

Right now OpenCellEditor moves the cell's items into the editor's data and sets cell->EditedHeight to cell->ContentHeight(). It then calls PlaceEditor and FormatDocument, and afterwards overwrites EditedHeight with EditorContentHeight(). That value is the editor's DocumentHeight minus twice cell_padding_, clamped at zero. The comment explains this as covering a stale cell layout. But nothing in this sequence lays the table out again after that second assignment, so the row keeps whatever geometry it already had. I read that as probably leaving EditedHeight out of step with the laid-out row, which is the symptom to fix. I'll drop the second assignment and its comment so that opening the editor records only the cell's content height. Height changes stay with ResizeEditorAfterChange, which already compares the edited content's size against the table and re-lays it out only when needed.

Once that call goes, EditorContentHeight has a single caller, ResizeEditorAfterChange. I'll inline it there: take the editor's EditData, subtract 2 * cell_padding_ from its DocumentHeight, and keep std::max(0, …) so a document shorter than the padding still gives zero. I'll also remove the helper's declaration and comment from the class header. A test should check two things. Just after opening an editor, EditedHeight should equal the cell's ContentHeight. Typing content that grows or shrinks the cell should still resize the row through ResizeEditorAfterChange.